Recordings of the program need the audio mix, but today the sound system only plays to an output device. On a machine with no audio device, such as a headless recorder, everything stays silent. A recording should still get the music and effects, mixed in memory at its own rate and driven by its own clock, so that sound lines up with the recorded frames.

Right now SoundSystem's constructor returns early, before loading any sounds, when AudioBackend::countOutputDevices() is zero or init() fails. Without a device, sounds stays null and nothing can be rendered. The existing test pins down exactly that silent case under ALSOFT_DRIVERS=none. I am adding a loopback rate to the constructor. When it is positive, the system opens through the backend's loopback path and never touches the device count, so a driverless environment still loads the music and bulb sound. Rate 0 keeps today's device path. Start-up reads the rate from a global, so the recording tool can set it before init.

The test should run with drivers set to none, build with the loopback rate, and check that sounds, music and bulbSound are all present. It then plays music and renders kRate/2 frames. The test expects kRate floats back, which is probably two channels. The mix must be louder than -40 dBFS, and nothing may be printed.